A round's entrant count drifts away from what is actually in the round. When an athlete is withdrawn from an event, the rounds they were placed in keep their old entrant count. When an athlete is added, the new count is the stored figure plus one, so any earlier error carries forward. Whatever reads or prints this figure then shows the wrong number of competitors. The entrant count of every round an athlete joins or leaves should match the lanes the round really holds after the change. It should be saved together with the lane changes and reflected in the in-memory model.

Today AddAthleteToEvent sets the new Entrants of a round to 1 when the placement is kFirstInRound. Otherwise it takes plan.round->Entrants and adds one, so it trusts the stored number. WithdrawAthleteFromEvent deletes the athlete's lanes that have no result and removes the athlete's contest entries. It never touches the rounds, so Entrants only ever grows. Once one withdrawal has happened, every later add also builds on a wrong base.

I don't want to patch this with a decrement on withdraw, because it would keep the incremental scheme that caused the drift. I would rather derive the count from the lanes each time. On add, I take CountEntrants over LanesOfRound for the round and add one for the new lane. That also covers the first-in-round case, since an empty round probably counts as zero, so the kFirstInRound special case can go. Class-team placements still skip the round update as before. On withdraw, I collect a copy of each affected round while walking the lanes. For each one I count the lanes of that round that are not being withdrawn and set Entrants to that count. I use CountEntrants here too, because a team's lane stays as long as a member still holds it, and a plain subtraction would get teams wrong. My dedup only compares against the last round pushed, so a round could show up twice if lanes interleave. That is harmless, because the recomputation and the save give the same result both times.

The rounds have to be saved through SaveRound inside the same transaction as the lane and entry deletions, and a failure must roll back. The model is updated only after the commit: the lanes are erased with the same withdrawn predicate, and each stored round is overwritten with the recomputed copy through FindRoundById. I reuse the predicate so the count and the erase cannot disagree. If nothing is withdrawn, the early return still happens before any of this. Elsewhere, deleting simulated registrations zeroes the round counters, which fits this model.

Tests should cover four cases. Adding, withdrawing and re-adding an individual athlete should return the round to the right count rather than an inflated one. Withdrawing one member of a team should leave the team counted. Withdrawing the last entrant should give zero. A failed SaveRound should leave both the database and the model unchanged.